Two of our engine scenes draw the scene into a render-target texture and then show that texture on a cube. Each one creates the target itself, checks for failures itself, and repeats the same two-pass draw: hide the cube, draw into the texture, then draw the frame with the cube shown again. The copies have already drifted. This scene checks that the driver supports render targets, but the resize scene does not. I want one shared way to do render-to-texture, so the scenes stay consistent and the next one is cheaper to write. Both scenes must look and report failures as they do now.

Right now `build` asks the driver whether it supports `EVDF_RENDER_TO_TARGET`. If not, it reports "render targets (the driver has none)" through `media.missing`. It then calls `addRenderTargetTexture({128, 128}, "scene-target")` and reports "the render-target texture" if that returns null. `draw` sets the texture as the target and clears it to a dark red. It hides `cube_`, switches to `targetCamera_` and calls `drawAll`. Then it restores the frame target with `clearColour()`, shows the cube again, switches to `mainCamera_` and draws once more. The resize scene does almost the same thing with a 64 by 64 target and one camera. It skips the feature query and never calls `setActiveCamera`.

The cause is plain duplication. Render-to-texture needs several steps in a fixed order: create the target, report failure, set the target, toggle visibility, pick the camera and draw twice. Nothing ties these steps together, so each scene writes them out and can get them slightly wrong. I'll move the steps into a small shared class that owns the texture. It gets three calls. `make` takes the device, media, size and name and returns false on failure. `drawThrough` takes the node to hide, the camera and clear colour for the texture pass, and the camera and clear colour for the frame. I could have added a free helper next to `Media`. But the texture pointer has to live somewhere, and a member holding it reads cleanly as `target_.texture()` when I give it to the cube's material.

The shared `make` must keep the feature check and both failure messages exactly as this scene reports them. Otherwise this scene quietly loses its check. The resize scene will probably pick the check up as a result, which is the consistency I want. `drawThrough` must leave the hidden node visible and the frame camera active when it returns. The resize scene can pass the same camera for both passes. Its per-frame aspect-ratio update has to stay in the scene, before the call.

The `figure_` member is only assigned in `build` and never read afterwards. I'll make it a local and drop the member. With the helper in place, `draw` no longer needs the scene manager or the driver, and `build` no longer needs the driver. Both scenes will include the new header.

A test should check three things. On a driver without render targets, `build` returns false and records the same missing-feature text. After `draw`, the cube is visible and the main camera is active. The texture pass uses its own clear colour and the frame pass uses `clearColour()`. A frame captured before and after the refactor should also match for both scenes. The D3D pixel reader elsewhere in the project could probably do that comparison.